Without XDG_RUNTIME_DIR, the default simulator socket on Linux sits directly in the shared /tmp as velarv-sim-<uid>.sock. Another user can claim that name first, so a client could end up talking to someone else's daemon. The fallback should live somewhere only this user controls.

Today DefaultSimulatorAddress returns "unix:$XDG_RUNTIME_DIR/velarv-sim.sock" when the variable is set. Otherwise it returns "unix:/tmp/velarv-sim-<uid>.sock". The runtime dir belongs to the user, but /tmp is shared, and nothing stops another account from creating that file name before our daemon does. I'll move the fallback into a per-user folder, /tmp/velarv-sim-<uid>/velarv-sim.sock, which the daemon creates with mode 0700. The socket name then matches the XDG case, and only the folder differs. I'll update the header comment to say so.

The folder alone is not enough. StreamListener should replace only a stale socket and refuse anything else at the path. Its destructor should unlink the path only while the device and inode still match the socket it created. The daemon-start code still needs a look to confirm it creates the folder and checks its owner and mode. Tests should run the client as the daemon's own user, through fork and setuid rather than std::system, since a client of another user refuses that daemon.